Every entry a search finds is packed into a feed batch under a lock, then copied again into the results list once the window takes the batch. With millions of matches, that means a lock per entry and every line stored twice on its way to the list. The list's storage should be filled directly as the search thread finds entries, so the window takes them over without copying. Lines must still be cut at kMaxEntryBytes, and the backlog limit, stop and reset must keep working. This matters most for large searches.

Today `ResultsFeed` keeps a deque `pending_` of `EntryBatch`es. Each one is reserved for `kBatchEntries` entries and `kBatchStartBytes` of text, and up to `kSpareBatches` of them are recycled through `spare_`. Every `fileEntry`/`matchEntryAt` takes `mutex_`, waits in `awaitRoom`, picks a batch with `batchToFill`, appends, and bumps `waitingEntries_`/`waitingBytes_`. `takeBatch` hands the front batch to the window, and `ResultsModel::stage` then copies each item into its `lineseek::ResultEntries`. So every line is written twice, and the search thread locks once per entry.

The cause is that the feed has its own intermediate format. I'll have the search thread write straight into the list's format through a `lineseek::ResultEntries::Writer` (`writer_`), and have `takeBatch` put whatever waits into the batch's new `block_`, which the model adopts without copying. The code suggests an alternative: keep the batch deque and only make the hand-off cheaper. That would still copy every entry into the list, so it solves only half of the problem. With the writer, the counters come from `written()`/`taken()` and `writtenBytes()`/`takenBytes()`. That removes `waitingEntries_`, `waitingBytes_`, `batchToFill`, the spare pool and the batch reserve. `EntryBatch` loses `reserve`, `byteCount` and `byteCapacity`, and it stays usable for entries added one by one, which the model still copies.

Taking the lock per entry was only needed because the batches were shared. Now the fast path is `roomFor()`: it reads `dropping_` and, if `full()` is false, writes without a lock. Only when full does it lock and go through `awaitRoom`. Because of this, `dropping_`, `signalOutstanding_`, `maxEntries_` and `maxBytes_` become atomics: they are read outside `mutex_`. `full()` reads the writer's counters from the search thread while the window takes. I still need to check that the writer keeps those counters atomic and that taking a block while the writer appends is correct. `announce` no longer holds the lock. `awaitRoom` therefore unlocks around it, and `entryAdded` calls it directly. `held_` is still set and cleared under the lock, and `takeBatch` notifies under the same lock, so a held thread cannot miss its wake-up.

There are some edge cases. Cutting lines used to happen in `EntryBatch::addMatch`, but `writer_.addMatch` gets the line directly. So I'll move the cut into a local `EntryLine` helper and use it in both places, so the `cut` flag and the `kMaxEntryBytes` limit cannot drift apart. Since `takeBatch` now takes everything that waits, it clears `signalOutstanding_` every time. It also wakes a held thread as soon as `held_` is set, rather than at half the limit as before, and the header comment has to say "until the window has taken what waits". `takeBatch` must also clear the batch first, and `clear()` must reset `block_`, so a stale block is never adopted twice. `entryAdded` used to force a clock read when a batch was begun. Now it reads the clock when an entry is the only one waiting (`written() - taken()` at most 1), so a lone hit is still announced promptly.

`reset` now takes `listed`, probably the number of entries the list already holds, so the writer continues after kept entries. Callers of `reset()` need updating. `waitingEntries()` goes through `writer_.waiting()` without the lock. `ResultsModel::stage` gains `entries_.adopt(batch.block())`.

Tests should pin down several things. A match line longer than `kMaxEntryBytes` arrives cut, with `cut` set. A single entry after the window has taken everything is announced. A search thread that fills the backlog is held and resumes after one `takeBatch`. `stop()` while held drops that entry and every later one. `takeBatch` on an empty feed returns false and still allows the next announcement. `reset(listed)` clears the backlog and the stop/dropping state.